When I press "back up now" in the backup window with a backup folder that does not exist, it reports the failure but still saves the timed-backup and exit-backup settings. The later automatic backups then point at a folder that is not there. The missing folder should be refused before any setting is kept. Separately, "backup done" should say which file was written. A second backup in the same second gets a different name, so the user cannot guess it.

Right now backupNow builds a BackupSettings from chkAuto, tsj and the other controls, keeps it, and starts or stops the backup timer. Only after that does it check QDir(folder).exists() and show "备份失败，文件夹不存在！". So a typed path like "gone" gets stored as back_path, and the timed and exit backups later aim at it. I'll move the folder check up, right after pbBackup is reset and before the settings object is built. Then a refused folder leaves the stored row, the timer and backAuto/backExit exactly as they were. The test should type a missing path, press F5, and check that the jxc_backup row and timer are unchanged and that no folder gets created.

For the message, backupBook already settles the final name, adding "(2)" when the name is taken. So I'll keep its return value and pass it to a shared backupDoneMessage. The account-set backup dialog needs the same change. Its tests should expect the full native-separator path, including the "(2)" name for a second backup within one second.